While a calibration table is being written to the controller, the progress bar advances in fixed burst-sized steps. It works this out from the timing of the link's pauses, not from what is actually on the line. That only holds as long as the waiter sees every pause with exactly the expected duration. Other frames, or a changed way of waiting, can move or stall the bar. I want the bar to follow only the table frame itself, from 0% to 100% of its bytes.

Today write_table installs a waiter on the link for the whole run and tries to read progress from the waits. It only counts waits that happen while busy and in kFinal. A wait equal to kPreFrameWait resets the byte count and starts m_step_clock. A wait equal to kBurstWait adds kBurstLength bytes, capped at m_frame_bytes. This matches wait durations by floating-point equality and assumes each burst pause means a full burst has gone out. It also has to remove the waiter on both the normal and the exception path. It takes over the link's waiter too, which clashes with a link that now sets its own waiter, for example through use_restricted_waits.

The link knows exactly what it sends. send_frame is the natural place to report the share of a frame: 0 before the first byte, (i+1)*100/size at each burst boundary, and 100 at the end. The link should do this only for the "C" follow-up frame, not for the "$" frame and not for frames sent while reading. The session's progress adapter then handles show_frame_share. It forwards the value first. If the session is busy with a WriteTable, it restarts m_step_clock at 0 and reports m_frame_bytes*percent/100 bytes. With this, the waiter code and its try/catch go away, and the console view just ignores the call.

A test should send a five-row table (69 characters) and pin down the following. Nothing is shown before the "$" reply. After it, the shares are 0, 20*100/69, 40*100/69, 60*100/69 and 100. Later read_channel and read_table frames leave the shares empty.